Several windows hook their controls' signals straight to handlers that can fail, such as reading fields or changing the rule type in the rule-definition dialog. When one of these handlers throws, the error goes back into Qt's event loop. The user gets no readable message, and the application can abort. A failure in any control handler should be reported to the user the same way the windows already report other failures, and the window should stay usable. This should hold for every signal in the window without each handler needing its own guard.

Right now the constructor of TfrmDefinicionRegla uses plain QObject::connect to attach lambdas to combo boxes, a spin box, a time edit and a check box. Some of those lambdas do real work. AsignarTipo and ElegirCampo probably touch the connection or the flow. The others write into m_flujo->valor. None of them is guarded, so anything they throw unwinds through Qt's signal dispatch, and Qt does not support that. Elsewhere in the project the fix has been done one handler at a time. The editing button in the formula window wraps its call in SinFalla, but most handlers have no guard at all. That inconsistency is the real problem.

Wrapping every lambda in SinFalla by hand would work, but it is noisy and easy to forget on the next signal someone adds. Catching everything in a global event-notification override would lose the window context that decides how the error is shown. I'd rather have one connecting helper with the same shape as connect (sender, signal, context, callable) that wraps the callable in the window's failure handling. The helper probably lives with the window-work code, so files that use it need that header. Converting a call site is then only a rename, and handlers that already wrapped themselves, like the EditarRegla one, can drop their own wrapper.

The helper has to forward signal arguments unchanged: the int index from activated, the int from valueChanged, the QTime from timeChanged, and the bool from toggled. It also has to accept member-function slots, since the formula window passes &TfrmFormula::LimpiarRegla and menu-action pointers. The context object must still govern the connection's lifetime just as with connect. The m_cargando checks in the spin box and time edit handlers stay inside the lambdas and behave the same. A connection whose slot cannot fail, such as forwarding a caption to QLabel::setText, can stay a plain connect. The same rename applies to the data-binding editors, the song window and the formula window.

A test should emit a signal whose handler throws and check three things: the failure is reported, the window keeps running, and later signals still arrive. It should also confirm that arguments reach the handler intact, for example that choosing an index in m_cboTipo still calls AsignarTipo with m_tipos at that index. Finally, it should check that destroying the context object cuts the connection.